After moving staged items to the Trash, the status message reads "Moved 1 item(s) to Trash" or "3 item(s) remain for retry". That wording is clumsy, and large counts print with no digit grouping. The messages should use the right singular or plural form and grouped numbers, matching how counts read elsewhere in the app.

In StagingStore::trashAll the message builds its counts with std::to_string and hedges the noun with "item(s)". That happens in both branches: when everything moved, and when some items are left in items_ for a retry. A shared CountText helper in base/count_text.h is being used across the project for this, with digit grouping and the singular only for exactly one. So I include it and call CountText::of here rather than adding a local plural check. A local check would drift from the CLI and duplicate-group wording.

The moved count and items_.size() have to be cast to std::int64_t for the helper. For the remaining count I pass both forms, "item remains" and "items remain", so the verb agrees with the number. The sentence is rebuilt around the phrases the helper returns. The helper's own test already covers grouping, zero, negatives and one. A test here should check the one-item and many-item texts of both messages.